The InputBox code generator has no way to evaluate the complete answer form in Select Case instead of If. It also cannot put the InputBox's answer into a named variable without switching on the If‑Then condition. Users want both as check boxes. The choices must be remembered and restored with the rest of the form, and cleared on reset.

Today `MainWindow::snapshot()` copies the form's controls into a `BoxSettings`, running from `Option_Norm` through `Check_Komplett`, `MsgBox_Codelaenge` and the defaults to `txt_XPos`/`txt_YPos`. There are check boxes for Select Case and for an input variable, but a snapshot does not carry them. I am adding `Check_SelectCase` and `Check_InputVariable` as int fields on `BoxSettings`. `Check_SelectCase` sits next to `Check_Komplett`, because it is a way of writing the complete form, and `Check_InputVariable` goes at the end. `snapshot()` reads both through `check(CheckBox::...)`, the same way as the other boxes.

The fields have to travel everywhere a setting goes. That means `putForm`, the `ReadSettings` optionals, the `SettingKey` enum, restore in `rememberedPath`, reset to 0, and the `differences` comparison. A test should pin down that a snapshot followed by `putForm` round‑trips both values, and that `differences` reports each one.

The enabling logic moves into a shared reaction. `txt_Dim` is enabled when If‑Then or the input variable is set. Select Case is enabled only when If‑Then and Komplett are both set.